When the encoder reports full progress and exits cleanly but never writes the output file, the conversion window still treats the track as converted. The track is not marked failed and the user gets no reason, even though nothing was produced. A track with no output file should be marked failed in the ratio column, with a tooltip saying the output file does not exist, and the closing summary should count it among the failed files.

As far as I can tell, the run decides a track's outcome from what the encoder process says: its progress lines and its exit status. A stage encoder that prints "Completion:100.0%" and exits 0 looks the same as one that really wrote an mp3. The ratio cell then probably shows a number or nothing useful, and the summary reports a clean run. I want the run to check, after a successful exit, that the expected output file exists. If it does not, the row goes to the same failed state used for other failures, with the reason "输出文件不存在". Trusting the exit code alone is what lets this slip through, and changing how progress lines are parsed would not help, because the progress here is genuine. The check has to happen where the finished process is handled. That code still needs a look, and so does the ratio computation, so it does not divide by a missing size. An output path that is a FIFO should still count as present, since the encoder now writes into FIFOs rather than replacing them.

The test stages a tiny shell script as the encoder. It prints one full-progress line and exits 0 without writing anything into the output folder. The test then checks that the ratio cell reads "失败", that its tooltip is "输出文件不存在", and that the first script message is "转换完成,但有 1 个文件失败!".